The test that checks the refresh back-off ends soon after the exit event is timing-dependent. Today it raises the exit signal from a second thread after a 100 ms sleep and then expects the whole call to return within 300 ms. On a busy machine it can fail even though the code is fine. It should pass reliably under load while still catching a back-off that ignores the exit event.

Right now TheBackOffEndsSoonAfterTheExitEvent starts a thread that sleeps 100 ms and then calls setExitSignal. Meanwhile updPriceBarOnHistory backs off for a lagging EUR/USD m1 pair, logged as sleep(1000). The test then asserts that the wait stayed under 300 ms. That leaves about 200 ms of slack for thread scheduling and the wake-up, which is thin on a loaded runner. The tests in the other files are being made tolerant of slow machines in the same spirit.

I would set the exit signal before the call instead and drop the thread and its join. With the event already set, a wait that honours it returns at once, and the 1 s back-off is no wait at all. A wait that ignored the event would run its full second, which is far past 300 ms, so the test still tells the two cases apart with a wide margin. I could raise the bound instead, but the 1 s back-off caps how far I can go. Setting the signal first removes the race outright.

The test should still check that it returns 0 and that the sleep(1000) debug line is logged exactly once. Together those show the back-off path was entered and then cut short. A comment should explain why the signal is set up front.